The category code field in this dialog accepts more than one typed character, even though only the first character is the code. While a code is being entered, the field should take exactly one character. Once an entry is chosen and the field is locked, it should still show the whole entry. The field should return to the one-character state after reset, update, add, delete or cancel.

At present, `ResetForm` clears and re-enables `kCategory` through `ClearFields` and then focuses it. The cancel branch of `Command` re-enables and focuses it directly. Neither path limits the text length. `CategoryNotification` reads the record using `chosen.substr(0, 1)` and relies on the field going on to show the full entry. I want a one-character limit on the combo whenever it is open for typing, so I am putting enabling, `combo_limit_text(..., 1)` and focusing into one helper. Both `ResetForm` and the cancel path will call it, so neither can forget the limit. `ResetForm` clears the text itself before calling it. When a choice is made, I lift the limit with 0 and write `chosen` back into the field, so the locked field shows the whole entry. Whether the dialog's initial setup also applies the limit still needs a look.

The catch is the shared `ChosenEntry`. A combo limited to one character shows only the start of a list entry and can lose its current selection. A negative index then returns just the typed text. So for a negative index it must search the list for the first entry that starts with the shown text. The match is case-sensitive, because codes are. If the text is empty or nothing matches, it falls back to the shown text.

Tests should pin down several things. After reset or cancel, the limit is 1 and focus is on the field. After a choice, the limit is lifted and the full entry is displayed. With no selection, `ChosenEntry` returns the full matching entry. When nothing matches or the text is empty, it returns the typed text.